Nothing in the tree rules stops our code from running on threads that Qt starts. Anyone can link Qt's Concurrent module or move an object onto a Qt-managed thread, and the rule tests stay green. We want every piece of our work to run on threads we start and own ourselves. The rules should reject Qt-started threads anywhere outside testsupport/, which may still use them for test helpers. A violation should fail the whole-tree test with a clear file:line finding, just as include and link violations do today.

Today this test file checks the real source tree with check_tree_includes and check_tree_links. It also builds small planted trees and compares the report each checker gives against an expected string. PlantedTree has two helpers. links_with reports link findings, and sources_with reports include findings. Nothing looks at where threads come from, so the rule can only be enforced if it is written into the checkers and pinned here.

The rule has two sides. On the build side, a link to Qt6::Concurrent or Qt::Concurrent belongs in the link checker. That checker already parses target_link_libraries and korv_add_test LIBS and knows which folder owns each link. The link is judged by the owning target's folder and is exempt under testsupport/. On the source side, calls such as moveToThread need a scan of source files, which I put behind a separate thread_start_rules.h. The whole-tree test calls check_tree_thread_starts next to the other two checks. Both sides report the same reason: "our code runs on our own threads, never on one Qt starts".

I could add a third helper for the source scan. Instead, sources_with concatenates the include report and the thread-start report. That keeps one plantings table for source files, and the existing plantings keep their expected strings, as long as none of them plants a thread start.

The tests should pin down the boundaries. For links, dyno/gui linking Qt6::Concurrent is flagged at CMakeLists.txt line 2, while a testsupport korv_add_test that lists Qt6::Concurrent is silent. For sources, logger/gui/a.cpp includes QThread on line 1 and calls moveToThread on line 3. Only line 3 should be reported, because including the header is not itself a thread start. A testsupport file that includes QThreadPool must produce nothing. The new link planting sits in the existing links table, so the testsupport exemption in check_tree_links is tested too. The real tree also has to come out clean. Existing code that mentions QThread, such as the queued-call tests that record the thread each piece ran on, still needs a look to make sure the scan does not catch it by mistake.